Several source lines in the menu bar menu code, and in related menu, test-helper and test files, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit while keeping behaviour exactly the same. That keeps the tree clean under the formatter and keeps diffs readable.

In MenuBarMenu::items the initializer for the list puts the "打开 Tavrine" button and the divider on one long line. In MenuBarMenu::device, the channel text line builds "%1 in / %2 out" with two chained arg calls, and that expression also runs long. Neither line is wrong in behaviour. Both are simply wider than the column limit the formatter enforces. The preset menu, the test home helper (appSupport, waitForLog) and the MenuBarMenu tests have the same kind of overlong lines.

I only rewrap. The divider moves to its own continuation line, and each arg call goes on its own line aligned under the string literal. That matches how the formatter breaks chained member calls. I don't add intermediate variables or helpers, because the goal is zero semantic change. The existing tests cover this well: entries() for the item order and the runtime channel line. They should pass unchanged, and the formatter check should come out clean.